The quick JSON validator's wide AVX-512 path packs each chunk's token bytes one 16-byte quarter at a time. Processors with AVX-512 VBMI2 can compress all 64 bytes of a chunk at once, and we don't use that today. I want the validator to use it when the processor has it and keep the current wide path for AVX-512 machines without it. Tests, the fuzz target and benchmarks must be able to pick each kernel the processor supports, and every kernel must give the same verdict on every line.

Today QuickValidator takes a bool `wide` and keeps `wide_` only when `simd_level()` is AVX-512. QuickPass::run then calls either `wide_chunks`, which is compiled with the avx512f and avx512bw targets, or `chunks<false>`. Inside `chunks<kWide>`, the wide branch calls `compress_tokens`. That function splits the 64-byte chunk into four 128-bit lanes with `_mm512_extracti32x4_epi32` and calls `compress_quarter` on each, shifting `found` by 16 bits per quarter and adding up the counts. That is four compress steps per chunk. VBMI2's `_mm512_maskz_compress_epi8` does the same job in one step across all 64 bytes.

A bool can no longer name which path runs, because there are now three: baseline, wide, and wide with byte compress. I'll replace the template parameter and the constructor argument with a QuickKernel enum. Inside `chunks` I'll derive `kWide` as "not baseline", so everything shared by the two AVX-512 kernels stays on one branch. Only the token-compress call splits, through a nested `if constexpr`. I'll add a third entry point, `byte_compress_chunks`, with the vbmi2 target as well, so the new kernel can be inlined there. `run` then switches on `kernel_`, and the baseline case falls through to `chunks<QuickKernel::kBaseline>`.

The new `compress_tokens_bytes` follows the same contract as the old function. Unless `avail` is at least 64, it loads the chunk with a byte mask built as `(1 << avail) - 1`, so it never reads past the line. That shift is only evaluated when `avail` is below 64, so it stays well defined. It writes '0' over the bytes marked in `scalar`, compresses by `found`, and returns the popcount of `found`. It stores a full 64 bytes at `out`, so the buffer must hold `tokens + 64`. The existing resize of `classes` already guarantees that, but it is the one thing that has to keep holding. A chunk whose 64 bytes are all tokens is the extreme case, and it fills the whole store.

To detect the feature, the platform layer needs a cached check: AVX-512 level plus `__builtin_cpu_supports("avx512vbmi2")`. On top of that I'll add `cpu_quick_kernels()`, which lists the kernels this processor runs, lowest first, in the same style as `cpu_simd_levels()`. I'll also add `quick_kernel_for_level()`, which picks the best kernel under the SIMD level currently in force. The constructor accepts any kernel but falls back to the best one the CPU has if the requested kernel isn't available. That lets the fuzz target build all three unconditionally and still run on machines without VBMI2: the missing kernels simply repeat the best available one. Callers that used to pass `true` or `false` probably need to move to `quick_kernel_for_level()` or an explicit kernel, and that still needs a look across the project.

I chose a separate variant rather than widening `compress_quarter` because the quarter path still has to serve AVX-512 parts without VBMI2. An enum also keeps the dispatch a flat switch instead of nested bools.

For tests, the existing cases should loop over `cpu_quick_kernels()` and label each trace with a kernel name, so a mismatch names its kernel. They should also cover the chunk-density edges. One case has dense "[]," runs where whole chunks are tokens, with a single stray bracket in the middle that must fail. Another has long whitespace runs with no tokens. A third has strings longer than two chunks. Each of these should have a valid and a broken variant. The fuzz target should check that all kernels agree with the first.